The real-time preview maps each float sample to an entry in its fine lookup tables, but samples lying right next to a half step can land on the neighbouring entry. The preview then disagrees with the image window by one level. Each sample should pick the entry given by its exact value times 65535, rounded once with ties to even. Negative, NaN and above-one samples should clamp to the ends.

As far as I can tell, the preview turns a sample into a fine-table position the obvious way, probably something like int( v * 65535.0f + 0.5f ). That rounds twice. The float product is itself rounded, so for a sample one ulp either side of ( k + 0.5 ) / 65535 the product can cross the half and the truncation picks the other entry. The +0.5 also rounds ties up rather than to even, unlike every display byte elsewhere. The curves tables are moving to the same rule: v × 255 computed exactly and rounded once, so that 0.9 shows 229 as the image window does. The fine index has to follow that rule or the two drift apart. I'll put the mapping in a single static, TRealTimePreviewWindow::FineIndex. It widens to double before multiplying, clamps, and rounds with std::nearbyint. NaN must fail the positive test and give 0, a negative sample gives 0, and one or more gives 65535.

The test should compare FineIndex against a double reference at every seventh half step, and at the float just below, at and just above each one. It should also count how often the naive float formula disagrees with the reference and expect that count to be above zero, so the test really reaches the split cases. It should also check 0, −1, 1, 2, NaN and 0.5 explicitly.